Relationship targets in an XLSX package are written relative to the part that holds them, and they come in many shapes: plain sibling names, "../" climbs, "./" prefixes, absolute paths with stray dots or doubled slashes, trailing fragments or slashes. We need one normal part name for each, so that lookups into the package find the right part whatever the producing tool wrote.

Targets from the .rels files have to be turned into absolute part names before they can be matched against the package's entries. The relative form depends on the directory of the source part: "/xl/workbook.xml" resolves against "/xl/", a sheet resolves against "/xl/worksheets/", and the package-level relationships have an empty source, so they resolve against the root. I want one function in the OPC package code, resolvePartName(source, target), that does this and nothing else. It should be a pure string function, not something tied to a zip reader, so the tokenizer-style unit tests can call it directly. That means adding the include for the package header to this test file.

The normal form is a leading slash, segments split on "/", empty and "." segments dropped, ".." popping one segment but never going above the root. So "../../x.xml" from "/xl/workbook.xml" gives "/x.xml" and is not an error. A target that starts with "/" ignores the source directory. A "#" fragment is cut off before resolving, and a trailing slash is dropped. The data-driven test should pin each of these: sibling, up-one, dot, absolute with "." and "//", fragment, climbing above the root, and a root source with a trailing slash. Call sites that join paths by hand probably need to move over to this function; I still need to check where that happens.